A full sync of a large store freezes the thread that owns the sync WebSocket. Today every request is MessagePack-encoded and every incoming frame is decoded right there, and a full sync's request also gets copied while its envelope is built. For a big store this blocks that thread's event loop for a noticeable time: timers, other frames and everything else on it wait. Large frames should no longer hold up that thread. Requests must still reach the server in the order they were sent, and replies and events must still be handled in the order they arrived.

Right now `send` copies `data` into `envelope["data"]` through a `Json{{"action", …}, {"data", data}}` initializer. That is a full copy of the request. For a full sync the request is the whole store. `send` then calls `MsgpackMessageEncoder::encode` and `sendBinaryMessage`, all on the socket's thread, and it builds the `shown(data)` log line unconditionally. `sendPing` encodes inline the same way. On the way in, `onMessage` decodes, calls `checkData` and calls `handleFrame` synchronously. `handleFrame` takes a `const Json &` and copies `*data` into both the result and the event, and the queued lambda copies the event once more. So every large frame pays encode or decode cost plus several deep copies on the event-loop thread.

The copies are cheap to remove. I build the envelope in place and move `data` into `body["data"]`, keeping a reference to it for logging. I log only when `isNonProductionBuild()`, since `shown` on a whole store is itself expensive. `handleFrame` takes its frame by value so the result and event can be moved out, and the event is moved into the queued lambda. The two call sites that build maps benefit from reserving capacity: the msgpack-to-Json map conversion and the full-sync request. Growing the object vector would otherwise copy the values already in it.

The real cost is the codec work itself, so it goes to a dedicated `QThreadPool` with one thread and no expiry. Using the global pool would let unrelated work delay us, and more than one thread would let frames overtake each other. Order still has to hold across the fast and slow paths. A small ping encoded inline must not jump ahead of a large request still being encoded. For that I queue every frame through an ordered helper in `sync/inorder.h`, `m_outgoing` and `m_incoming`, which run a continuation only after everything added before it. Small frames skip the thread. The thresholds are `maxValuesEncodedAtOnce` and `maxBytesDecodedAtOnce`. A small request encodes immediately, so an unencodable value still throws from `send`, and `send` then removes the pending entry and rethrows. A large request's encoding failure is captured as an `exception_ptr` and delivered to the pending request when its turn comes, but only if the request is still the pending one for that msg_id.

The edge cases come from time passing between queueing and writing. The request may time out or be failed by a disconnect while it encodes, so `writeEncoded` skips it when `m_pending.value(msgId)` is no longer that request. The socket may also change. I capture a `QPointer` to the channel at queue time and require it to still be `m_channel` and the state to be connected. Otherwise I fail the request with `ServerException::notConnected()` rather than write to a new connection or drop it silently. Ping frames carry no request and are simply not sent. The worker moves the frame out of its shared holder so the big Json is freed on the codec thread. The pool is the last member, so it is destroyed first and waits for running jobs. Those jobs only touch their own shared data, never `this`.

Decoding follows the same shape. Non-bytearray frames and small ones decode inline. Large ones run `decodeInto` on the pool, which also calls `wsframes::checkData` and turns a thrown error into a failure string. A failure is still logged as "Failed to parse message", keeping the current log text.

Tests should pin a large request, one past the value threshold, arriving byte-identical at the server. They should also check that a large request followed by a small one reaches the server in that order with the full payload intact. On the way back, a large answer must be handled before the event that follows it. The benchmark's "copying the request" step no longer applies, so it should measure the cost of the log text instead.